When the display is lost during a screen-and-camera take, the program finishes the take's Screen.mov and Camera.mov and exits with status 1, but no combined movie is made. The log only says it is finishing "the screen take in" somewhere. It should name the take's folder, say the combined video was not made, say the two movies are whole, and point the user to "Rebuild Another Take…" so they know how to recover.

Today, when the X server dies mid-take, the journey test's only check on the log is that it contains "before ending: the screen take in ". That proves something was logged but says nothing useful to the user. Combining the screen and camera movies needs the display-bound pipeline, which is probably why it cannot run after the display is gone. The take folder is therefore left with Screen.mov, Camera.mov and Cursor.json but no Combined.mov, and nothing tells the user this. The shutdown path that logs "before ending" probably needs its message rewritten to carry the take's folder path and a clear explanation. The exact wording still needs a look in that code.

I want the message to be a full sentence the user can act on. It should read: "before ending: the combined video of the take in <folder> was not made; its Screen.mov and Camera.mov are whole, and "Rebuild Another Take…"", with the rest of the hint after that. I am not trying to combine anyway during teardown, because the display is already gone. The test should find the single take directory first, then look for that exact text with the folder substituted in, so the path in the log is pinned too. It should also assert that Combined.mov does not exist. That keeps the message truthful, so the log never claims a missing file while one was actually written. The existing checks on Cursor.json, the two movies and exit code 1 stay as they are.